The socket helpers in the platform layer report failure in two separate places. Each one returns an invalid socket or `false`, and the reason goes into an optional `NetError*` out-parameter. Callers can skip that parameter and lose the reason, and they can read a socket without checking whether it is valid. The helpers should return one value that carries either the result or the error, in the same way the project's other fallible calls work. This covers socket-library start-up, TCP connect, listen, non-blocking mode, no-delay and the receive and send time-outs. Callers and tests should move to the new form.

Today `ensure_sockets`, `set_nonblocking`, `set_nodelay`, `set_receive_timeout` and `set_send_timeout` return `bool`. `connect_tcp` and `listen_tcp` return a `Socket` that is invalid on failure. Every one of them takes a defaulted `NetError* error = nullptr`. That default is the weak spot. A caller such as `bind_loopback` has to declare a `NetError`, pass its address, test the socket, and then read the error. A caller that leaves out the pointer loses the reason for the failure completely. The comments say the same thing: "False (and the error) when it failed" and "fills `error`".

The project already has `Result` in `platform/result.hpp`, and `spawn_thread` seems to return `Result<void, std::string>` now. So I'll change these signatures to `Result<void, NetError>` and `Result<Socket, NetError>` and drop the out-parameter. I'm leaving `accept_tcp` alone. It returns `Accepted` with a status enum and its own `error`, and it has more than one non-error outcome (a timeout is not a failure there), so a plain success-or-error result fits it badly. `local_address` stays an `optional` because its only failure is "not available".

The definitions have to follow the new signatures. The platform-specific source files probably need helpers such as an `open_socket` that returns `Result<Socket, NetError>` and stops early when `ensure_sockets` fails, so the start-up error reaches the caller. The once-only start-up state, `startup_once` and `startup_error`, still needs to record its code so that later calls return the same error. Zero time-outs still have to be refused before any native call, now as an error with the text "a time-out of zero is not allowed". Callers like `bind_loopback` move the socket out with `std::move(listener).value()` and read `listener.error()` to decide whether to retry on `address_in_use()`. Every other caller of the old signatures still needs a look.

The tests should check the error through the result. A zero receive time-out gives that exact text. A second listener on a port that is already bound fails with `address_in_use()`. The loopback connect and listen pair still works when the sockets are moved out of their results. I also want to confirm that `Result<void, …>` converts to bool in `EXPECT_FALSE` and `ASSERT_TRUE`, so those plain uses keep compiling.